Dropping or pasting a group near the card's right or bottom edge leaves part of it hanging off the card. The pointer position is used as-is. Components added without a position are already pulled onto the card, so a drop should land fully on the card too, as far as the group fits.

In AddFromStream, when At is given, Origin is the pointer divided by FZoom and snapped to the grid if FAlignToGrid is set, and nothing else. Only the no-position branch clamps the box's top-left into the range from 0 to width()/FZoom minus Box.width(), and the same for height. So a drop close to an edge keeps the pointer as the corner and the group sticks out. I'll pull the clamp into one small lambda and use it on both paths, so the two branches cannot drift apart again. I snap after clamping, so a dropped group still sits on a grid point. The qMax(0, …) keeps a box larger than the card starting at 0 instead of going negative. The header comment on AddFromStream needs to say that both paths now keep the components on the card, or make them begin on it when they are larger.

For the test I'll add a row to groupsKeepTheirLayout. It drops at (540, 300) at zoom 1. The group, which spans the large box plus the offset small one, should be pulled left so the large box lands at (448, 300) and the small one at (528, 340), with their relative layout intact. The y stays put because the group fits vertically there.